Base64 handling is split across two unrelated places. The encoder used for Basic credentials sits in the HTTP protocol code, while the matching decoder is a private helper inside the password module. That module has to include the HTTP protocol header just to get at encoding, and no other code can use the decoder. I want both directions to live together among the shared general-purpose helpers, with their behaviour unchanged, so any part of the program can encode or decode Base64 without depending on protocol code.

Right now `http_base64` is defined in the HTTP protocol source, just after its anonymous namespace closes, so it has external linkage and is probably declared in proto_http.h. `base64_decode` is defined near the top of the password source, next to the password constants and `wipe`, and has no declaration in any header, so nothing else can call it. The password source includes proto_http.h, probably only for the encoder. The two halves of one codec live in different files, and an auth module depends on protocol code for something that has nothing to do with HTTP.

The shared helpers file already holds small byte utilities such as `xpow` and `md5_string`, declared in misc.h. That is the natural home for both functions, rather than a new codec file or leaving the decoder private. I will move both bodies unchanged and declare them in misc.h next to `md5_string`, with comments: the encoder follows RFC 4648 section 4 and exists for Basic credentials; the decoder accepts padded input with blanks around it and returns false for anything else. The password source then includes misc.h instead of proto_http.h. I still need to check whether it uses anything else from that header, and whether misc.h already pulls in `<string>` and `<string_view>` for the new declarations.

I will also need to drop the encoder's declaration from proto_http.h and make sure every caller of `http_base64` still sees misc.h. The HTTP source probably includes it already, but that needs a look. Because the bodies move verbatim, behaviour should not change. The decoder trims spaces and tabs at both ends and rejects any length that is not a multiple of four. It allows '=' only in the last group and only at positions 2 and 3, and rejects any data after an '='. It emits one, two or three bytes depending on the padding. The encoder reads bytes as unsigned char, so high bytes encode correctly, and it pads one leftover byte with "==" and two leftover bytes with "=".

A test should pin both functions down at their new home. Round trips should cover inputs whose lengths leave remainders 0, 1 and 2 modulo three, including the empty string and bytes above 0x7f. Encoding "foo", "fo" and "f" should give "Zm9v", "Zm8=" and "Zg==". The decoder should accept surrounding blanks and reject a length that is not a multiple of four, characters outside the alphabet, '=' in a non-final group, '=' at the first or second position, and a data character after '='. It should also clear `out` on entry.